Every OS seam (sysmem, sysshm, syssem, syssemprocess, syscpu, systime, systimertc) declares its own call-table global and writes the same calls()/set_calls() bodies by hand. I want one shared way to hold each seam's replaceable table. Tests should still swap in fakes exactly as they do now, and a new seam should not need this boilerplate again.

Today each seam's .cpp file holds a sys_os::CallTable<Calls> g_calls. It defines calls() as g_calls.get(platform_calls()) and set_calls as g_calls.set(fake). Every calls() is the same text, differing only in the Calls type. Because the type already tells the seams apart, the holder can be an inline variable template keyed on Calls, g_replacement<Calls>. Free current() and replace() templates keep the acquire load and release store, and null still means the platform's table. The seam headers can then define calls() and set_calls() inline, and the per-file globals and definitions go away. I'd rather do this than keep the class and add a macro, since the template needs no per-file state at all.

systime is the exception. Its set_calls also resets g_source, g_frequency and g_lastTick, so it stays out of line, but it calls sys_os::replace instead. Only its calls() becomes inline. The other seams' headers probably need a check that they pull in the sys_os header, now that they use it directly. A test should show that a fake set on one seam does not leak into another, and that set_calls(nullptr) brings back platform_calls().